In the accounting (Comptabilité) section, the ledger table does not fit the panel it sits in. At the default 1280×720 window, inside the main navigation shell, the columns are wider than the space left, so the table scrolls sideways and the amount, description and delete controls can end up off screen. Long custom rubrique names also push the row wider instead of being shortened. The table should always fit its panel at any reasonable window width. Long names should end in an ellipsis, with the full name shown on hover. The columns should share the width in fixed proportions.

Today LedgerTable sizes its columns itself. It keeps a list of column boxes, clears it on every rebuild, and calls applyColumnWidths after building the rows. The QEvent include suggests it also reacts to resize events to redo those widths. A category row puts its name in a plain textCell, which never shortens its text, next to the montant and description inputs. The current test accepts this. It opens the screen alone in a bare window and expects the Rubrique header box to be 448 wide. It expects the scroll area's horizontal scrollbar maximum to be above zero, so sideways scrolling is written down as the intended behaviour. It also expects the box to reach 560 at a width of 1600. That test never places the screen where users see it, beside the navigation shell, which takes part of the width.

The root problem is that the column widths come from numbers the table computes, not from the room the viewport actually has. A long name adds to the row's minimum width as well. So once the shell takes its share, the row is wider than the viewport. I could keep the scrolling and only make the pixel maths smarter, but then the table would still fight the layout and stay fragile on every resize. Instead I want the row's QHBoxLayout to own the split. Each column gets a stretch factor taken from a share of the row, turned into an integer through a small stretchOf helper. The shares need to be public constants on LedgerTable, together with kSideMargin and kColumnSpacing, so a test can check the result. With that in place, applyColumnWidths, the box list and the event handling can go.

For the names I will use an ElidedLabel in a new nameCell, so a long name cuts with an ellipsis and carries its full text as a tooltip. The name cell then adds nothing to the row's minimum width. The fixed montant and description field widths still need a look, because they must not hold a minimum that stops the row from shrinking. Rows that cannot be deleted pass a null cell in place of the delete button, and that still has to keep the Actions column in line with the header.

The test should run where the bug is seen. I will build a new fixture that creates a CorvaneApp at 1280×720, replaces the navigator's content with a DesktopMainNavigation for the test user, and clicks "Comptabilité". It then waits for the shell's current screen to be a ready DesktopComptabiliteScreen. The dark theme gets applied first, as the other screen tests do.

The test adds a very long custom rubrique and checks the table at 1280 and at 1900 wide. At each width the horizontal scrollbar maximum must be zero. Every header box, every visible line edit inside the viewport and every visible delete button must lie within the viewport's left and right edges. The only texts cut horizontally must include the long name, and each cut label's tooltip must equal its text, so only names are elided and hovering reads them whole. At the wide size, each header box should match its share of the viewport width, minus both side margins and three column spacings, to within a pixel. The optional screenshot stays, now taken of the whole app window.

The delete-button lookup currently lives on the old fixture and reads only from its screen. I will turn it into a free function that takes a root widget. The old fixture will call it with its screen, and the new test will pass the viewport. For the rectangle and cut-text checks I will reuse a shared geometry helper from the test support code.